The bonus calculation source and the pay calculation source both mix pure arithmetic with code that opens and reads year files. The bonus history loaders and the loading of a period's inputs (the previous month's pay after social insurance and whether that month was saved) live among the rounding and premium functions. This ties the calculation code to the filesystem and the year-file views, which makes it harder to test and to reason about. I want the year-file reading gathered in one place and the calculation files left as pure computation. The behaviour must not change at all.

Right now this file holds the bonus arithmetic, such as `StandardBonus` and `PensionStandardBonus`. Next to it sit three `BonusHistory::load` overloads. One takes paths and builds a `YearView`. One takes a `YearView` plus the previous year's path. The last takes a `YearData` and forwards to the first. They use small helpers from the anonymous namespace: `requireBonusPeriod`, `paidNoLater`, `inJanuaryToMarch` and `inAprilToDecember`. The pay calculation file has the same mix. There `loadPeriodInputs` builds a `YearView`, calls the history loader, sets the health year, and reads the month before the pay month. For January that is December of the previous year's file, through `readYearFileHeader` and `readPeriodBlock`.

Because of this, both translation units pull in `<filesystem>`, `<memory>`, `core/year_view.h` and, for pay calc, `core/fileio.h`. Anything that links the pure calculations also drags in file I/O. That is the coupling I want gone. The loaders are called once per recalculation, so they can sit comfortably in their own source file. The header's comment can point there; the plan is `calc/pay_history.cpp`.

I'm moving the code as it is rather than redesigning it. One tempting alternative is to make the loaders take already-read blocks instead of paths. That would change the public signatures in the header and every caller, which is a separate decision. So the declarations stay where they are, and only the definitions relocate. The anonymous-namespace helpers go with them, since nothing left here uses them. `PeriodInputs::previousPayAfterSocialIns` moves too. It is a lookup in the map that `loadPeriodInputs` fills, so it belongs with the loading. `isFrozenYear` and `previousMonthPay` stay put.

The edge cases must survive the move exactly. `requireBonusPeriod` throws `std::invalid_argument` for a non-bonus period or one past `kPeriodCount`. A pay month outside 1..12 yields an empty history. A January-to-March bonus reads the previous year's file only through `YearView::ifExists`, counting that year's April-to-December bonuses. A damaged previous file must not be read when the current bonus falls in April or later. Within this year, the current period is skipped, and other bonuses count only if they are in the same half and paid no later by month and day. "Same month" is passed as the flag to `history.add`. In `loadPeriodInputs`, a January pay month returns early when the previous year's file may not exist. Otherwise the December block supplies the previous pay.

The cleanup here is to drop the now-unused includes and the `fs` alias. `<stdexcept>` stays in pay calc, where other code probably still throws. The new source needs those includes, and it has to be added to the build, which still needs a look. The tests should pin the period validation and the January-to-March versus April-to-December split, including when the previous file is missing. They should also cover same-day inclusion and later-day exclusion, the same-month flag, the health year being set to the previous calendar year for January to March, and the January lookup of the previous December. All of these should behave the same after the move.